When the server restarts under a service manager it drops everything: the UDP port and the HTTP status page port are released and bound again, and every registered pilot is lost, so clients must reconnect and register anew. During the gap, packets go nowhere and a bind can lose the port to something else. The server should hand its listening sockets to the service manager and take them back on the next start when they still fit. With the "KeepPilotsOnRestart" option, it should also bring back the pilots registered in the previous run. It should tell the manager when it is ready and when it is stopping.

Today `run` binds the relay socket through `startListening` and the status page through `startStatusPage` from scratch every time. Nothing survives the process: the registry lives only in `ServerContext`, and the service manager never hears that the server is ready or shutting down. I want three things. First, the sockets the manager keeps for us. Second, a checkpoint of the registry. Third, ready and stopping notifications.

For sockets, I create `ServiceManager::StoredSockets` right after the single-instance check. A refused second copy then never touches the stored descriptors. I take each socket by name, "udp" and "http". Anything I don't take is closed when the run ends, so nothing leaks. I pass the descriptor down as an optional argument that defaults to -1, so existing callers keep working. In `RelayService::bindOrAdopt` and `OperatorAccess::listenForStatus` I adopt the socket only when it matches the configured port (and address, for HTTP). Otherwise I say why on stderr, close it, call `forgetSocket` and bind fresh, then store the new descriptor. The manager's copy may still hold the port for a moment, so a bind that loses that race fails this start only; I accept that rather than wait. Every path that does not use the socket must close it. That means a port setting that fails to parse, an HTTP port of 0, and `startStatusPage` with no operator access. Otherwise the descriptor would sit open and unused.

For pilots, I build a `CheckpointKeeper` only when `options.KeepPilotsOnRestart` is set, and only after the bind, because its `Setup` includes the real `localPort()` next to `ClientConnectPort` and `ReplyToSourcePort`. A checkpoint from a run with different ports should not be restored, since those pilots would be addressed wrongly. The file lives in a state directory under the program directory, named per instance so several instances don't collide. I restore using the current time, so the keeper can probably discard stale entries. After `exec` returns I call `writeNow` before `stopListening`, so the last registry state is saved while the service is still intact.

I call `notifyReady` only after the status page is up, so the manager doesn't count us ready too early. I call `notifyStopping` as soon as the event loop ends. Tests should pin down a few cases: a stored socket on the wrong port is closed and replaced by a fresh bind; a matching one is adopted and `tookStoredSocket` reports it; a bad port setting still closes the stored descriptor; and a checkpoint whose setup differs is not restored, while a matching one brings the pilots back.